Scrolling through a large collection at big cell sizes makes memory climb. The grid's image cache is capped by a count of cells, not by their size, and the file pages read for rendering stay resident. Memory should stay within a few screens' worth of rendered cells whatever the cell size, while the cells just shown remain cached.

Today ImageArea renders an image area and inserts it into cache_ with the default cost, so the cache is bounded only by how many entries it holds. At 256-pixel cells each entry is about 256 KiB, so a count limit turns into a large amount of memory. I'll charge each entry its size in KiB through ImageAreaKb, the width times height times four bytes of RGB32, rounded up. Relayout then sets the cache's maximum cost to a budget that always holds several viewports. I prefer this to a smaller fixed count because a fixed count would either waste memory on large cells or hold too few small ones for scrolling back. Separately, the mapped file bytes each rendered icon was read from build up during a paint. I'll collect those ranges in readThisPaint_ as images are rendered, then release them and clear the list after the cell loop in paintEvent, once the images sit in the cache.

An edge case is a cell so large that one entry could exceed the budget. QCache would not keep such an entry, and the reference ImageArea returns would then dangle. The budget's floor and its several-viewport multiple should prevent that, but I still need to confirm it. A test should scroll page by page through a large collection at size 256, check that the cached KiB stays near a few screens, and check that enough images remain cached to cover a screen.